When a header is loaded together with its child rows, the header row and the related rows are read separately. A concurrent write can land in between, so the loaded object can mix two states of the database. The header and its rows should come from one consistent state.

HeaderBase::LoadFrom clears the object and then, inside WithHandler, calls ReadFirstRow to fill the fields. When GetChildren is set, it then asks each slot's collection to LoadRelated(Identifier()). Each of these reads runs on its own, so a write committed after the header read but before the child reads gives a header and rows that never existed together. I want a single read snapshot that covers the header read and the child loads. A transaction scope is already included, but it is meant for writes. An RAII snapshot object fits better, because it also ends if ReadFirstRow or LoadRelated throws, before WithHandler keeps and raises the error again.

The snapshot has to close in a nested block before ReSetBrokenRule(false) and MarkStored. That way no rule raises Valid while the snapshot is still open. The early return false for a missing row goes through the destructor as well. The header comment on LoadFrom should say that it reads under one snapshot. A test should check that the snapshot is released after a successful load, after a missing row and after an error. Ideally it should also check that a concurrent change between the two reads is not seen.